The ASCII import form's Search command has no test. Once a preview is shown, Search should open the find dialog on the preview's records, and the condition entered there should filter them. Nothing checks today that Search stays off with no preview, turns on when one appears, and really narrows the previewed table. A test is wanted that runs this flow against a real table. The form's tests also need to follow the find dialog's header to its new place in the query-document UI code.

The ASCII import form test already builds a TAsciiImportForm on a session, loads templates from a temporary directory and takes screenshots. What it does not cover is the SearchBtn action. That action should be disabled until showPreview is given a dataset and should then run the find dialog over that dataset. The file still includes iodialog.h from controls. Another test file in this change includes it from querydoc/ui, so the header has apparently moved and this include has to follow it or the file won't compile.

For the new test I open CUSTOMER.DBF as a Table on the test database and read the first record's first field, trimmed, because DBF strings are padded. I also check that there is more than one record, since a filter that leaves one row proves nothing on a one-row table. I assert that Search is off before showPreview and on after it. The dialog is modal, so I use whenModal on InputDlgWindow with a missed flag, which tells a dialog that never appeared apart from one that did nothing. Inside it I set control C0 to "=" and E0 to the first value, then call tryAccept rather than forcing the dialog closed, so the dialog's own validation still runs.

After triggering Search the test should pin down four things: the dialog appeared, the table reports isFiltered, the record count is exactly one, and the remaining record is the first customer. This assumes the first field's values are unique in that table, which is probably true for a customer key but is worth checking.